The hardware-model calls of the simulator (loop-blocked ports, ICP bindings and conflicts, the PoE and monitor status files) each carry their own copy of the common plumbing: opening the store and running the failure check, the null-pointer check, reading a stored port list, parsing stored numbers with strtoll, and parsing addresses with sscanf and inet_pton. Other simulator files keep near-identical copies, and each copy accepts slightly different text. I want this file to use the simulator's shared entry and parsing code, so stored values read the same way everywhere. The status refresh should also be easier to follow.

Right now this file has its own `enter()`, which calls `store_open()` and then `sim_fail_check`. Each getter then checks its own output pointer for null. `stored_ports` turns a stored list into a mask, falling back to the empty set. `stored_int` parses with `strtoll` and then checks a range. `sal_icp_bind_entry_get` splits a binding with `sscanf("%15s %u %u")` and `inet_pton`. `sal_ICP_conflict_get` also uses `inet_pton` on the key suffix. The settings file has a different integer reader built on `strtoll`/`strtoull`. So the same kind of stored text is judged by several slightly different rules. `sim_hw_refresh` is one long function that builds both JSON documents and then writes them.

The shared pieces now exist. `sim_enter` in the simulator header opens the store, runs the failure check, then returns SYS_ERR_NULL_POINTER if any given pointer is missing. A codec header offers number, IPv4, field-splitting and stored-port helpers. I'll switch every getter and setter here to `sim_enter(__func__, ptr)`, leaving `sim_hw_refresh` on `store_open()`. The order stays the same: failure check first, then the null check, then the function's own work. That means `sal_icp_bind_entry_get` still clears the entry before the index check, and still returns SYS_ERR_OUT_OF_RANGE at or above the maximum. I could have kept the local helpers and only fixed their parsing. But that keeps the duplication that caused the drift, so I'm deleting them.

The number reader becomes a thin local `stored_int` that calls `sim::parse_number` with the same bounds. Its contract stays the same: false when the key is absent or the text can't be read, and `out` is left alone. Temperature and the other defaults still apply. The binding text is split into exactly three space-separated fields. The first is parsed as IPv4 and the other two as numbers. Any failure still reads as an unused, zeroed entry with SYS_ERR_OK. The parser probably already gives host byte order, so the `ntohl` step goes away. Conflict keys get the same IPv4 parser on the substring after `kConflictPrefix`, and the filter on `ip != 0` stays as it is.

There are edge cases where behaviour may shift, and I need to be honest about them. `sscanf` with `%u` accepts a leading minus and wraps it. It also ignores anything after the third field. `strtoll` accepts leading whitespace and a plus sign. The shared parsers are probably stricter, so such malformed values now count as absent. That is what I want, but it is a real change. For `sal_loop_ports_unlock_set`, the read inside the `StoreWrite` has to go through the transaction. That needs a `stored_ports` overload taking `w`, which should keep "unreadable means empty" before the port is unset.

The binding-table size no longer belongs here. I'm dropping `kBindEntries` and this file's definition of `sys_isg_bindingMaxEntryNum_ret`, and the index check will call that function instead. Its definition has to live somewhere that still returns the same limit, probably next to the other IP source guard code. I still need to check that it does, so the symbol isn't lost at link time. `<arpa/inet.h>` can go.

I'm splitting `sim_hw_refresh` into `poe_status()` and `monitor_status()`. Each returns an owned JSON object, and the caller writes both files and frees both, as it does now. Tests should cover these points:
- a null mask or entry gives SYS_ERR_NULL_POINTER, and a stored failure rule still takes precedence;
- a binding with a negative port, a fourth field, or a bad address reads as unused;
- a conflict filtered by address unions only the matching ports;
- unlocking a port when the stored blocked list is garbage leaves an empty list written back;
- an out-of-range or non-numeric temperature falls back to the default in the monitor file.